The platform messaging code should build as part of a self-contained platform layer: its headers are reached through the `platform/` include path, and it must not depend on Qt Widgets. It also needs to compile cleanly when shadowing warnings are enabled, so the layer can be built and reused on its own.

This file includes `messagewindow.h` and `messages.h` by bare name. That only works while the headers sit next to the source or the directory is on the include path. Since the platform headers are being addressed as `platform/...`, as the message box source will also do, I'll switch both includes to that form. The build's include directories and every other includer of these headers probably need the same update, so I still need to check them. Two constructors also name their parameters after the members they set: `MessageMailbox(MessageWindow *owner)` initialises `owner(owner)`, and `MessageEvent(UINT message, WPARAM wParam, LPARAM lParam)` does the same. This is correct C++, but `-Wshadow` flags it.

I'll rename the parameters (`window`; `msg`, `w`, `l`) rather than the members. `message`, `wParam` and `lParam` are probably read directly by event handlers elsewhere, so renaming them would spread the change. Behaviour stays identical. A test should check that a `MessageEvent` built with given values exposes exactly those values, and that a mailbox still routes events to the window it was created with.